The row layout that keeps a control's caption whole exists only inside one bar's code. It widens a control whose text would be cut off, shifts the rest of that row along, and stretches the rule between rows to the new end. Other windows laid out from twip tables need the same behaviour. It should be available to them without copying, and be tested on its own.

Dialogs also need to open centred over their owner's window with correct frames. Qt's guess at the frame goes wrong over a maximised window that has no side borders.

At present the bar's file holds captionWidth and placeBarControls. placeBarControls walks kBarPlaces and converts the twips to pixels. When captionWidth exceeds a control's width, it widens that control and moves every later control in the same row right by the same amount. A control counts as in the same row when its vertical extent overlaps the widened one and its left edge lies past the widened control's old right edge. It then extends the rule named "Line1" to kLinePastLastBox twips past the rightmost shown control. The function is tied to the bar in three ways: the table, the rule's name and the margin. I'll move it into ControlPlaces as placeControlRows, taking the container, a span of places and an optional RowRule made of a name and a past-last-control twip count. With no rule, nothing is stretched and only hidden controls are excluded from the right edge. captionWidth becomes public, because the test and probably other callers need it. A table entry whose control is missing is skipped. Hidden controls still get placed but are not counted toward the right edge.

For dialogs I'll declare centreOverOwner, which centres a dialog over its owner with both frames included. It falls back to the screen when the owner isn't shown. It uses the frame the window manager reports rather than Qt's guess, so it probably relies on the shownFrame helper that frameOf now uses. The bar then passes its table and the rule to placeControlRows, and it drops its QStyle includes. A test should pin down several things with a too-wide button. Its row-mate shifts by exactly the extra width. The control in the other row stays put, and a missing name is ignored. The returned right edge leaves out the rule, and the rule ends the given twips past that edge.